When publishing stops because a gallery picture cannot be copied, the end message lists only the unsent gallery's title. The user cannot tell which picture is at fault or why, so they cannot fix it. Name the picture's slot, title and reason under the gallery. This needs tests that damage a disk file.

The publish end message lists each unsent gallery by its title only. The page generator is getting a FailureReason, and the dialog will print a reason line under each title whose reason is not empty. I want a test that damages a real picture file on disk, runs a publish and checks that the reason appears. The test helper file has TProgramFixture and ProcessUntil, but nothing yet to read or overwrite a file's bytes. I am adding two small inline helpers next to the fixture.

ReadDiskFile returns the file's whole contents, or an empty array if the file cannot be opened. A test can keep the original bytes, corrupt the file, and put the bytes back afterwards. WriteDiskFile truncates the file and writes the bytes. It throws a std::runtime_error if the open fails or the write comes up short, so a test cannot go on quietly with an undamaged file and pass for the wrong reason. These need QFile and stdexcept included. The tests should check that the message names the picture's slot, title and reason, and that after the original bytes are restored the gallery is sent.